If the program is killed while the cashier leaves the sale screen, the next start should bring back the sale exactly as it was when it left the screen, with every line present once and nothing lost or repeated. Restarting again should not change that. Otherwise a crash at the wrong moment silently alters a customer's sale.

The existing fault tests cover deaths while charging and while taking packs, but not while leaving the screen with F11. Leaving probably rewrites the temporary sale file (kVenTmp) from what is on screen. A death part way through that write could leave the file half-updated. Recovery at start could then lose the newest line, or restore it next to an older copy and count it twice. I want a fault point named "leave.ventmp" on that write, which may still need adding. The write should probably replace the file as a whole, not append to it, so that a crash leaves either the old contents or the new ones.

The test puts a saved sale on screen, adds code 700020, presses F1, and dies at that point while pressing F11. It then starts twice from the same home folder. Each start must show three lines with 700020 third, and kVenTmp must parse to three records. The second start shows that recovery does not add the lines again.